The image-reference parsing code still sits under an unclear name, and its spec struct has an opaque type name. Other code is moving to descriptive names. The fuzz harness needs to follow the rename so it still builds and checks the same invariants against the clearer API.

This fuzz target includes the parsing header under its old unclear name and declares the parse result with the old struct type. It also default-constructs a second instance of that struct to compare `real5` against when the text is not an image. The header and struct are being renamed project-wide to descriptive names; the tests, for example, now include the new header and use the new type. So this harness has to switch both the include and the two declarations, or it stops compiling. `ParseImageSpec` and `IsImageText` keep their names, so the calls stay as they are.

I am not changing any behaviour here. The checks on width and height, the empty-name and `-1` integer defaults, and the comparison with a default-constructed spec for non-image text all stay identical. The fuzzer keeps pinning down that non-image input yields a spec whose name, width, height, `real5` and three integers hold their defaults. I should grep for any other user of the old header or type name.